The scalar log-det gradient's caller has independent work that it can only start once the Cholesky inverse returns. I want that work to overlap with the tiled inverse's tasks and to run exactly once, even when the inverse fails or the scalar path does not apply.

Today the row-task overload of cholesky_inverse_from takes the factor, the output and `use`. It returns early when n is zero, hands off to tiled_cholesky_inverse_from when n exceeds kTile, and otherwise inverts and then calls use(0, n). A caller such as scalar_logdet_gradient has no way to put unrelated work into the same graph. That work therefore runs after the inverse, serially. I could make the caller spawn its own thread, but the tiled graph already schedules tasks beside each other. So I will add an optional `side` pointer, defaulting to null, and pass it down to tiled_inverse.

In tiled_inverse, side becomes a dependency-free node with the lowest priority. The contract is "exactly once whatever the outcome". If run_graph stops on a failed pivot before reaching that node, side runs after the graph. On the small-n path, including n == 0, side runs before the early return. The scalar gradient must also call side when it bails out early. Tests should count calls to side: one on success, and one on a zero-pivot failure where `use` never runs.